When a mirrored copy (trackferry copy --mirror) runs after the layout has changed, a song that is still in the list but now belongs in a different place on the target is not moved there. Such copies should be moved to their new place. That holds even when the user declines to remove the songs that left the list. Whatever art and folders the moves leave empty should still be tidied up, so the target stays in step with the list.

Right now prepare_pass plans the copy, and when the request asks for the mirror it attaches plan_removals from the target record. PreparedPass carries only the plan, the limit problems and the space. run_pass clears plan.removals entirely when the user does not agree to removing. That was fine when removals were the only thing the mirror did. With moves it is wrong. I want the moves planned first from the same record, because a copy that moves is not a song that left the list, and the removal planner has to see its old place as vacated. If the user then declines the removals, clearing everything would leave album art and folders that the moves emptied.

So PreparedPass gets a second set of removals, computed with the SongsStay scope: only the art and folders the moves empty. run_pass swaps that set in instead of an empty one. I precompute it in prepare_pass rather than at run time because the record is already read there. The comments on mirror, PreparedPass and prepare_pass need to say the plan now holds moves. A test should check that a moved copy keeps its inode and bytes at the new path. It should also check that declining removals still moves the copy and clears the emptied folder while keeping the songs that left the list.